Computing a position's key is slower than it should be. Every time the key is requested, the board walks all occupied squares and combines a per-piece value for each. The key is asked for very often, for example for repetition checks and book or table lookups, so this per-call scan costs real time during search. The key should be available in roughly constant time, independent of how many pieces are on the board. The result must stay bit-for-bit the same as today's Polyglot-compatible key for every position and side to move.

Right now doska::poskey builds the piece part of the key from scratch. It takes the union of byColor[White] and byColor[Black], pops each occupied square, reads the code from squares, works out the Polyglot kind as 2*(PieceType-1) plus one for white, and XORs PolyglotKeys[64*kind+index]. After that it folds in castling and whatever else follows. That is a loop over up to 32 pieces on every call, and the board already knows the moment any square changes.

Every square change other than clear()'s memset goes through Place, which already tracks the old code and bumps stamp. So I will keep a running pieceKey member and update it there incrementally: XOR out the key for the old code on that index and XOR in the key for the new one. To make that a single branchless operation, I will precompute a table indexed by [code][square] in which row Empty is all zero. Emptying or filling a square then needs no special case. The table is filled from PolyglotKeys using the same kind formula over WhitePawn..BlackKing, so the values match the old loop exactly. I am building it at static-init time from PolyglotKeys. That is fine because PolyglotKeys is constant-initialised, and I will note this next to the table. The alternative would be to recompute lazily using stamp, as the Memo does. But any cache miss would still cost the full scan, and XOR updates are cheaper than checking a stamp.

clear() memsets squares to zero, meaning all empty, so it must also reset pieceKey to 0. The member also gets a default of 0 in the class. I still need to check that nothing writes squares, byCode or byColor directly without going through Place. If something does, pieceKey would drift silently. Castling, en passant and side-to-move handling in poskey stay as they are.

Tests should compare poskey against the known Polyglot reference keys: the start position, plus a few positions after moves including captures, castling, en passant and promotion. They should also check that reaching the same position by different move orders gives the same key. Making and then unmaking a move should restore the original key, and clear() followed by setting up a position should match a fresh board.